In VmStore::writeList, two places decide to write the VM list whole: a rewrite already requested, and a failed append. Each copies the list, clears the pending state and marks the order as handed out, so the reasoning about concurrent changes lives in two spots that can drift apart. There should be one whole-write path, with the list on disk still ending up the same.

Under mutex_, writeList swaps toAppend_ into a local vector. If toRewrite_ is set, it clears it at once, copies order_ into whole and sets orderHandedOut_. Otherwise it appends bundles one by one. When appendToList fails, it takes mutex_ again, clears toAppend_ and toRewrite_, copies order_ and sets orderHandedOut_. Both paths end in saveList. The logic is the same twice, and only the second copy explains why dropping the pending appends loses nothing.

I'll turn the first lock into a plain read of toRewrite_ into a bool. The append loop runs only while that bool is false and sets it when an append fails. If it is still false, the function returns. Otherwise one locked block clears toAppend_ and toRewrite_, snapshots order_ and sets orderHandedOut_, and saveList always runs on that snapshot. The snapshot is now taken later when a rewrite was already requested. That is fine: each change is made to order_ before it is noted, and fileMutex_ is still held, so appends noted meanwhile are covered by the snapshot and can be dropped. Tests should check three things: a failed append gives a full list holding every entry, a requested rewrite gives a full list with nothing appended twice, and a change noted during a write is neither lost nor duplicated.